Refilling a terminal's queue stalls whenever the ACS has a transaction open that wrote queue rows through its triggers. The refill's clear waits on those locked rows on SQL Server and on MySQL/MariaDB. It should skip such rows, neither waiting for them nor deleting them, on every dialect.

Today clearQueue is one DELETE of the terminal's rows whose State is not 0, so pending removals are kept. On SQL Server, locking READ COMMITTED makes that delete block on rows an open ACS transaction holds. Adding READPAST there lets it skip those rows. The refill's read does not see them anyway, so leaving them in place is correct. MySQL is harder. Its delete locks every row it looks at, even at READ COMMITTED, plus one row past a range, so no hint helps. Instead I read the Seq values without locking, since a plain SELECT takes no locks, and then delete exactly those rows by primary key.

For that I need three more SQL strings beside clearQueue. One is the read, one is the delete by Seq, and one is the per-value row template. An empty read string means a dialect keeps the single statement. I don't pass the values as an IN list, because the optimizer may turn that into a table scan that locks everything it passes. I join a derived table of UNION ALL rows instead, with STRAIGHT_JOIN so lookups go from the values into the queue table, and send them in chunks of a few hundred. The driver needs a helper in the refill's Yielding block. Tests should check that the SQL Server delete carries READPAST. With an ACS transaction held open on MariaDB, the refill should finish without removing that transaction's rows. The test hook that spots refill clears must also match the SELECT.